Module commands break when a module directory, or one of its parents, has non-ASCII characters in its name. On some platforms the native path encoding is not UTF-8. There, the path text that the module code takes in and hands out gets converted the wrong way. Requiring a dependency by name can then fail, or write requires/<name>.json and manifest.json to the wrong place, and the directory that the module lock gets can be garbled too. Paths should stay UTF-8 in the program's strings and reach the filesystem correctly, so that require works for any directory name.

Right now this file moves between std::string and fs::path in two plain ways. It constructs a path straight from a string, as with moduleDirectory's result assigned to an fs::path, or target passed into writeRequiredCopy. Going the other way it calls .string(), as in writeRequiredCopy handing directory.string() to writeModuleFiles and moduleLock getting dir.string(). Both steps use the native narrow encoding. On a platform where that encoding is not UTF-8, a UTF-8 directory name is decoded wrongly going in and encoded wrongly coming out. The strings in this code are UTF-8 from end to end, so every crossing is a place where the text can be corrupted.

The project already has base/os/path_text.h. Its os::pathFromUtf8 and os::utf8Text are the only conversions I want at these boundaries. The same switch is being made in the sibling files: contract reading, the outcome cache, dependency loading and publish. A local helper or a u8path call in this one file would only give the project a second convention, so I'll include path_text.h here too. In requireByName, dir is built from moduleDirectory through pathFromUtf8, and moduleLock gets utf8Text(dir). In writeRequiredCopy, writeModuleFiles gets utf8Text(directory). In require, target stays a UTF-8 string for moduleLock but goes through pathFromUtf8 before writeRequiredCopy. For manifestFile I'll also go through pathFromUtf8 when joining with dir. It is plain ASCII, but writing it the same way everywhere keeps the rule simple to follow.

Error text should not change. The wrap still says "write manifest.json" from the constant, and classify with code 6 and "invalid_module" stays as it is. The name check that rejects '/', '\\' and NUL still runs first, so a name that passes becomes a single path component under requires/. moduleLock now gets the same UTF-8 form that absoluteDirectory gives, so both require paths lock on text built the same way. I should still look at moduleLock and writeModuleFiles to confirm they treat the incoming string as UTF-8 and not as native text.

A test should run require, both by name and from a prepared manifest, on a module directory whose name has non-ASCII characters, such as accented letters or CJK. It should check that requires/<name>.json exists at the expected place and that manifest.json gains the requirement. That matters most on a platform whose native encoding is not UTF-8.